The camera tool's demo mode should be able to give several demo document cameras, not just one, so listing and multi-camera behaviour can be tried without hardware. A requested count above six should still list six and say so once on stderr.

Demo cameras are already counted and clamped elsewhere: a BREVIO_DEMO_CAMERA value of 9 yields six names, "Demo document camera" then "(2)" up to "(6)", and the out-of-range value is reported once, however many camera objects enumerate. The tool's demo switch probably still asks for a single camera. I want its count to go through that same limit rather than a second check in the tool, so the two cannot drift. The tool's own notice should read "outside 1 to 6; 6 demo cameras are listed".

The test should run "--demo 3 list" and "--demo 8 list". For each it checks exit code 0, counts listing lines that start "  Demo document camera" (3 and 6), and checks that the last name carries the count in brackets. With 8, stderr must hold the notice exactly once, since repeated enumeration must not repeat it. With 3, stderr must stay empty. A small case table keeps both runs in one test.